The config file's location, ArkApi/Plugins/Nestkeep/config.json under the server folder, is spelled out by hand in several places: the test helper, the config checker's default, the fuzzer setup and the benchmark. If the module ever looks elsewhere, these copies drift silently. Each of them should take the location from the module itself, so the tools and tests always match what the server actually reads.

Today the test helper ConfigPath(server) joins the server folder with the literal "ArkApi/Plugins/Nestkeep/config.json". The checker keeps its own DefaultPath, "./ArkApi/Plugins/Nestkeep/config.json". The benchmark builds the same path by string concatenation and the fuzzer by joining paths with /, and each creates the parent folder from another literal. The module probably has its own notion of where its config lives, and plugin/config/ConfigFile.h seems to expose a ConfigPath that takes a string. So I include that header and have the test helper forward to it through server.string(), rather than adding one more literal. The overload on path versus string keeps the call from recursing into itself, but I should make sure it resolves to the module's function.

The other sites change with it. The checker falls back to ConfigPath("."). The fuzzer and the benchmark derive the folder they create from the config path's parent_path() instead of a separate string. A test should pin down that the helper's path sits under the given server folder and equals what the module opens.